The dcmtk comparison benchmark times each dcm2pnm/dcmj2pnm run by wall clock around std::system. When the machine is busy, that figure mixes in process startup, shell overhead and scheduling noise, so the ratio against our in-process decoder can be misleading. Report the external tool's own processor time per iteration as well, so the comparison stays fair under load.

DicomDcmtk builds a shell command for dcmj2pnm or dcm2pnm and runs it with std::system once per benchmark iteration, so the only number it reports is elapsed time. On a loaded machine that time depends heavily on scheduling, while our own decoder's time is much closer to real work. I want a second figure that counts only the CPU the child actually used. getrusage with RUSAGE_CHILDREN fits, because std::system waits for its child and that child's usage is then added to the totals. I can take the user plus system time before the loop and again after it, divide by state.iterations(), and report it in milliseconds as a user counter. This also picks up the shell that system starts, which is probably small.

I prefer this to switching to posix_spawn with wait4. That would change how the tool is launched, and the cumulative rusage delta already does the job. The tv_sec and tv_usec fields need care: seconds scale by 1e3 and microseconds divide by 1e3. Runs that fail call SkipWithError, so the counter matters only for runs that succeed. A quick check is that child_cpu_ms comes out positive and no larger than the per-iteration wall time on an idle machine.